The Kaldor frame-ownership test that releases frames on another thread sets up its whole consumer inside the test body. That includes a mutex, a condition variable, an inbox, a random keep/hold/drop policy, detection of the end of data, and the final check that kept clouds are unchanged. This is a lot of thread plumbing for a single test, and none of it can be reused when other decoder tests want the same cross-thread release scenario. I want that consumer to be shared test support, so the test reads as a short statement of intent. It should still check exactly what it checks today.

Today FramesReleasedOnAnotherThread does everything itself. It builds a FrameRecorder with Keep::None and a callback that locks a mutex. That callback treats a repeat of the last frame pointer as the end-of-data signal. Otherwise it records the frame and its selected cloud and queues both, with the recorder's index, into a deque. A std::thread seeded with 3 drains that deque with a 60-second deadline and a 5 ms wait. Each cloud has a one-in-four chance of being kept to the end and a one-in-four chance of being held in a window trimmed to three. The rest are dropped at once, so releases happen on the consumer thread. After the driver scope the test clears lastFrame, asserts that the end was seen, compares digests with a single-threaded reference run, and confirms that every kept cloud still hashes to its recorded digest.

Nothing here is wrong in behaviour. The problem is that all of this is a reusable pattern stuck inside one test, and the test file carries the chrono, condition_variable, deque, mutex, random and thread includes only for it. Any other decoder test that wants the same "consumer on another thread" check would have to copy it. So I'm moving the consumer into the frame_test support header as a ReleasingConsumer class that takes the seed. It exposes a callback(), a finish() that joins the thread, drops the held last-frame pointer and reports whether the end was seen, a recorder() accessor, and keptUnchanged() as an AssertionResult. The test keeps its reference run and the driver loop, and it uses seed 3 so the keep/hold/drop sequence stays the same.

I could instead just factor out helper functions while leaving the state in the test. But the mutex, inbox, kept list and thread are tightly coupled, and a class that owns them together is cleaner. The order of construction matters. The thread must be the last member so it starts only after the mutex, condition variable, inbox and recorder exist, and the constructor launches it from the member-initialiser list. The destructor calls finish() so an early ASSERT return can't leave a joinable thread, which would terminate the program. finish() has to be safe to call twice, which the joinable check gives.

finish() must still run inside the driver scope, as the join did before. That way the end-of-data callback has fired and the consumer has let go of everything except the kept clouds before the driver is destroyed. Clearing m_LastFrame under the lock keeps the old behaviour of not holding the final frame longer than needed. keptUnchanged() should fail if nothing was kept, matching the old ASSERT_FALSE(kept.empty()), and it should name the cloud that changed. The callback type becomes TwoCloudCallback, which the support header already uses in its signature. The support header now needs the threading, random and utility includes, and this file drops them.

The test should still pin down three things. The end of data is reached within the deadline, through ASSERT_TRUE on finish(). The digests from the threaded run equal the reference run's. Every kept cloud is unchanged after the others are released from a different thread.